The console and runtime code calls directly into the diagnostics layer (CPU trace, debug server, boundary audit, audio and PPU/DMA trace). The core therefore cannot be built or reused without those diagnostics. This file, which maintains the guest call frames and the watchdog, should stop depending on diagnostics headers. Profiling, routine entry/exit and watchdog-latch tracing should behave as they do now.

Right now push_frame calls debug_server_profile_push and boundary_audit_record_entry before it takes the entry snapshot. pop_frame calls boundary_audit_record_exit. WatchdogCheck calls debug_server_profile_latch with the frame counter before it throws WatchdogTrip. All four come from diagnostics/cpu_trace.h and diagnostics/debug_server.h. That ties the frame and watchdog code to the debug server and audit modules. The other console files are moving to a single console/trace_hooks.h facade for the same reason, so this file should use it too. I'll switch to trace_profile_push, trace_routine_entry, trace_routine_exit and trace_profile_latch.

I'd rather route through that shared facade than add a separate hook table here. One seam is easier to stub out and keeps every file consistent. The order has to stay as it is. The profile push and entry record come before take_entry_snapshot. The exit record comes before the scope-frame teardown. The latch runs before the throw, so the profiler still captures the tripped frame. A test should check that the facade forwards to the debug server and boundary audit with identical names and frame counters. It should also check that the file builds without the diagnostics headers.